The multipath priority callout drives its store run by hand. It opens the lock file, decides on the open error, enters the run, asks for the priority and leaves the run, all in its own order. The prioritizer plugin and the command driver each spell out the same life of a run again. That order should live in one shared place, so that every front end opens, probes, enters, answers and leaves the same way. The callout's answers must not change:

- On a read-only file system, every device gets "1" and nothing is touched.
- Any other open failure, or a lock not obtained in time, gives the lock error and -1.
- A line with no path gets the usage, and a help request gets the help.

Today `run` builds the `StoreRun` and calls `run_open` itself. Any error other than `-EROFS` gets `cli_lock_error` and -1. Otherwise it hands `answer` a `writable` flag. `answer` works out whether the line asks for a priority, meaning at least two arguments and no help flag. On a read-only store a priority request prints `kReadOnlyAnswer`. A usage or help request on a writable store must first enter the run whole through `run_enter(run, nullptr)`. A priority request goes through `getPrio`, which probes and enters for the LUN internally, and a `kNoStore` result from it becomes the lock error. `run` then calls `run_leave` itself. The whole sequence lives in this file, and the other front ends hold parallel copies.

I want the callout to go through the shared `run_life` with a `RunSteps` table instead. I could keep the hand-written flow and only swap `getPrio` for `path_probe` and `path_result`. That would still leave the callout owning the order of open, probe, entry and leave, which is exactly what keeps drifting between front ends. `RunNeed` is a fixed field of the table, so I pick between two constant tables. A priority request uses one LUN, so its run is entered for the probed path. Usage and help use every LUN, which matches the old whole-file entry that the help path took.

The step before the lock gets the `open_error` and carries the old decisions:
- Any refusal other than `-EROFS` is the lock error with -1.
- On read-only, a priority request gets the read-only answer, while usage and help are still said without the lock. Either way the run stops there and is never entered.
- On success, a priority request is probed here, outside the turn.

The step under the lock reads `path_result` for a priority request. For usage or help it checks `run_entered(run->entry)`. A `kNoStore` result, or a whole-file entry that was not had, is the lock error. Otherwise it prints the priority or says the usage or help.

There are edge cases. With fewer than two arguments there is no path, so I pass an empty string, and the every-LUN table never probes it. A path the probe cannot identify leaves the run not entered. I still need to confirm that `path_result` turns that into `kNoStore` rather than some other value, since the lock error depends on it. The callout reads nothing just before leave, so that step stays empty. `getPrio` loses this caller, and its other users need a look.

Tests should pin down every answer of the callout:
- On a read-only store, a path prints the read-only answer and returns 0 without probing, and help still prints the help.
- A non-`EROFS` open error gives the lock error and -1.
- A timed-out lock gives -1 for both a priority request and a help request.
- A normal run prints the number.
- A missing path prints the must-enter-path line and the usage.